When an insert fails on a duplicate key in remote (app server) mode, the user's message box shows the raw database engine text, with names like PK_CLASSES. The message should be a plain Portuguese sentence for the user, and the engine's text should stay available in the box's details.

Today, the remote-mode test in chainsInTheRemoteMode posts a CLASSES row whose CODIGO is already taken. It checks that the last message starts with "Erro ao inserir o registro!!! " and that it contains "PK_CLASSES". That pins down the current behaviour: the engine's constraint name goes straight into what the user reads. Errors are now to be described for users: a procedure's own message stands alone, a duplicate key becomes "Já existe um registro com este mesmo código.", and the engine's text is kept as details. The remote path has to give the same result as the local one. The translation probably has to survive the trip through the server, not only happen on the client, and that part still needs a look.

I keep the existing prefix check. I change the content check so the last message ends with the duplicate-key sentence, and I add a check that the details of the last shown box contain "PK_CLASSES", so nothing is lost for diagnosis. The change count of 0 and the three shown boxes stay as they are.